When batch reading from standard input runs on several threads, each line goes through a per-line reader and is copied into a piece one at a time. That overhead eats into the gain from the threads. The multi-threaded path should read the input in large blocks. Its output and messages must stay exactly what one thread gives, for every input: empty input, blank lines, CR LF endings, a last line without a line feed, and lines longer than a piece. When reading the input fails, the lines read before the failure still come out, followed by the message.

Today `read_lines` in the session builds a `LineSource` and passes it to `read_lines_in_pieces`. `fill_piece` then pulls one line at a time from it, strips a trailing carriage return, and appends the line plus a line feed to the piece. So every line is copied separately. I want the piece reader to take the `std::istream` directly and work on a large buffer, using memchr to find line feeds and cutting pieces at the last one found, with no per-line copy. That moves carriage-return stripping out of filling and into `PieceReader`, where each line is split from the piece. The header comment has to say that a line ends with LF or CR LF, and that reading stops when `in` fails as well as when `out` does. The `LineSource` construction moves into the single-thread branch.

The edge cases need care. A final line without a line feed should get one added, but only if the stream ended without going bad. A line longer than the byte limit must still make up a whole piece. Empty input must yield no pieces at all. I'm also lowering PIECE_BYTES, probably to spread the work more evenly across threads. Tests should compare one thread against two on these edge inputs. They should also check that a stream which throws partway through produces the earlier lines in order, then "cannot read standard input".